The library now has a tighter interval enclosure that uses the derivative, and it has a search for the extrema of a function. Neither is measured in the benchmark suite. We can't see what the tight enclosure costs next to the natural one, or what an extrema search costs. The root-finding benchmark reports only wall time, and that number can't be compared between machines. I want the suite to time the tight enclosure and both extrema on each test expression. Roots and extrema should also report their cost as a count of plain point evaluations of the same function, so the numbers mean the same on any hardware.

Right now the benchmark file times building trees, point evaluation, the natural interval enclosure over [x, x + 1e-3], the symbolic derivative, and function_roots on [-10, 10]. For roots the only extra counter is how many roots were found. The public header now declares function_calculate_interval_tight, which takes the tree and its derivative tree, and function_extrema, which takes a tolerance and fills two funcion_extremum values (lo, hi, x). The suite covers neither. That leaves a gap, because the plotter has started using the tight enclosure inside its column search, so its cost matters.

For the tight enclosure I'll mirror mide_intervalo. I build the tree once with function_create and its derivative once with function_derivative, both outside the timed loop, then call function_calculate_interval_tight over the same [x, x + 1e-3] so the result lines up against the natural-enclosure entry. I register it as "interval/tight/" next to "interval/interval/". Both trees are destroyed at the end, the derivative first.

Raw nanoseconds for roots and extrema say little on their own. They depend on the machine, and they depend on how expensive the expression is to evaluate. The header says the root search works on pieces of [lo, hi] within a bounded budget, so "how many evaluations' worth of work" is the useful figure. I'll measure the cost of one point value of that same tree in the same process: 65536 calls to function_calculate over the cycled x values, with a DoNotOptimize on the sum, timed with steady_clock. A "points" counter then divides the loop's seconds per iteration by that unit.

I'll time with my own steady_clock start taken just before the loop, not Google Benchmark's internal clock. I read the elapsed time right after the loop and before doing the calibration, so the calibration does not leak into the numerator. The cost is a little setup time inside the measured span, and that is negligible against many iterations.

For roots I'll normalise per root found, because the work budget grows with each proven zero. When n is 0 I divide by 1, meaning per call, so there is no division by zero. Extrema is a single search, so its divisor is 1. I also add a "width" counter, the larger of the two enclosure widths (hi minus lo), to show how well the tolerance of 1e-12 is met. That needs std::max, and the chrono calls need <chrono>. I need to check whether those headers are already included. Extrema gets its own registration loop, "extrema/", after roots, to keep the grouping by family.

One edge case: an expression with no finite extremum probably leaves NaN bounds, and then the width is NaN. That is acceptable in a report counter. The tests, not the benchmark, pin correctness. The random-text test now checks that the tight enclosure and the extrema contain every non-NaN sampled value, and the deep-chain test checks that both new entry points return FUNCION_TOO_DEEP. The benchmark only has to run both calls cleanly on every expression. The counters should come out finite for ordinary functions, and the tight enclosure should be narrower than or equal to the natural one.